Replacing a TIFF output can leave behind world files that still place the new image where the old one lay. Today only ".tfw" and its all-upper-case form beside the file the output's links end at are considered. A world file in another letter case ("out.Tfw", "OUT.TFW"), one named after the extension ("out.tifw"), or one beside a symbolic link's own name is missed, so the georeferencing module and GDAL can place the new image differently. After a write there should be one world file at most that a reader takes. It should be rewritten when the output is placed and removed when it is not.

Right now everything runs through OutputFile. It follows the output path's links with pw::linkedFile and falls back to the path itself when the links loop. TiffWorldFileNames then asks pw::siblingNames for exactly two names beside that final file: the ".tfw" name and the same name with the extension upper-cased. IsOwnWorldFile checks whether either of those two is one file with the output. TiffWorldFileReaders gathers TIFF images that share siblings with the final file and reports as `shown` the first of the two names that exists, else the first image. Everything outside that two-name model goes unseen, and so does every name in a link chain except the last.

That is the cause. A reader does not ask about two fixed spellings. It takes whatever world file exists beside the name it opened, in any letter case, as ".tfw" or as the extension plus "w". It opens the image under the link's name, not only under the target's. So "out.Tfw", "out.tifw", or a ".tfw" beside a symlink can survive a replacement and go on placing the new image by the old coordinates.

I could widen the two-element array to more spellings, but that still yields only names to guess at. It also cannot say which existing file a reader actually takes. I would rather return a structure that sorts the files that really exist. `written` is where a placed output's world file goes: the existing ".tfw" beside the path as given, kept in its letter case, else the path with its extension replaced. `linked` holds, for each further name in pw::linkChain, the first world file a reader would take there. `stale` holds every other world file found. WorldFilesBeside looks for ".tfw" first and then the extension plus "w" through pw::existingSiblings. A file is taken only once, and never when it is the image itself, judged by equal names or pw::isSameFile. This matters because case-insensitive file systems and hard links can make two spellings one file. TiffWorldFileName becomes just `written`, and the two-name function goes away.

The other two functions need the same view. IsOwnWorldFile should hold when any name in the chain ends in ".tfw", or is the same file as `written` or one of the `linked` entries. TiffWorldFileReaders should walk each name. Past the first name it only considers a name that has a world file, since only that file is written there. It collects TIFF images sharing siblings while leaving out the output's own names, and keeps no image twice. It reports as `worldFile` the first world file of the name where images were first found. The old `shown` field probably changes with it in the shared header.

The writer has to follow. When the output is placed, it writes `written` and every `linked` file under one commit. When an existing output is replaced unplaced, it removes those. When replacing, it also removes the stale ones. Removals are skipped whenever another image still reads one of these files. A world file the user may not change should make the whole write fail up front rather than half succeed. Edge cases to watch are a link loop, where the path stands alone, a name without an extension, and an extension of a single dot, which gets no "w" form.

A test should loop over outputs and sets of pre-existing world files in mixed cases and in ".tifw"/".tiffw" form, for both placed and unplaced writes. For each case it should check which single world file remains, or that none does, or that any one remains when several spellings are one file on a case-insensitive system.